When a JSON text from outside fails to read, the error message can quote that text. Some reports escape and shorten the whole error, others print it raw. Every such report should escape and bound the quoted part while keeping the error's position readable.

In check_recording, a header or telemetry line that fails to parse is reported through line_error_text. That helper runs json::display over the ReadError and then passes the whole result through json::debug_excerpt. The outcome is quoted and escaped as one string, cut to 200 bytes by default, and given a length suffix. The quoting and any cut can therefore land on the line and column part as well as the message. Meanwhile the profile import, the legacy preset migration and load_profiles print json::display(error) with no escaping at all, so a quoted value can carry newlines or escape codes into a log or an answer.

I want one helper next to debug_excerpt, json::error_excerpt. It rebuilds the ReadError with its message passed through debug_excerpt and then calls display on it, so only the text that can quote input gets escaped and bounded. I call it from both returns here, from the replay session reader, and from the three profile paths, and I remove line_error_text and its declaration. This file probably then needs json/quoted.hpp if nothing already brings it in. The setup test builds its expected message with error_excerpt. A test here should pin that a telemetry line error whose message holds a newline comes back escaped, with its position intact.